Across the UI walk tests, individual waits hard-code their own time limits. Most window and scan-report waits give 20000, one pop-up menu wait gives 5000, and many other waits name no limit at all. The limits drift apart and hide the intent. Every wait should use the one shared default, so that slow machines are tuned in a single place and no test quietly carries its own number.

In this file, two tests open the scan report through MenuClick("MenuItemExtras", "ActionViewScanReport"). Each then waits until FormReport exists, is visible, and is not Reading(), and each passes 20000 explicitly to WaitFor. Other waits in the same tests, such as the one for the modal widget closing after ActionSave, pass no limit and rely on WaitFor's default. So the explicit number is an outlier, and nothing in these tests shows why the report needs a different limit from the save. The same pattern repeats across the other walk tests: disk info, properties, the RAID window, the progress form, and the SeenAndClosed helper all use 20000, and one pop-up menu wait uses 5000.

I'm dropping the argument rather than raising or lowering each value, so WaitFor's default governs everywhere. Before that, I need to confirm what the default actually is and that it is long enough for the report's reading to finish on a slow run. If it isn't, the right move is to raise the default itself, not to put numbers back into the tests. The assertion messages ("scan report") stay as they are. The tests themselves already pin the behaviour: the report must show up and finish reading within the common limit.